A TCP/IP instrument can only be reached by its dotted IPv4 address. Many lab instruments are better known by a host name, such as scope-1.lab. Users should be able to give the instrument's name instead. Everything that shows where the program is connected should then show that name, and the status text should not show a stale dotted address.

Right now, MainWindow::SettingsText builds the connection description from settings.IpAddress for all three LAN forms: VXI-11, Raw, and plain TCP/IP. The settings now carry a separate HostName beside the dotted address, because the history file only has room for the address. InstrumentHost returns the name when one is set and the address otherwise. If I leave SettingsText as it is, a user who typed a name sees the stored dotted address, or the default, in the status line. That address is not where the connection actually goes.

The fix is to route all three branches through InstrumentHost, not to pick HostName inline. That way the status text uses the same choice the VXI-11 transport and the dialog make, and there is a single rule for which one wins. The GPIB branch stays as it is. Ports and device names are unaffected. A test should pin down that a set name appears in the text, and that the dotted address appears when the name is empty.